The sequential settings windows take their randomness from an implicit, uncontrolled source. Tests of setup files and search therefore cannot fix what the windows draw, and random behaviour is hard to reproduce or assert. I want that source supplied from outside so tests can script it.

Today the test fixture builds SequentialWindows from only the Global, the platform from ScriptedPlatform and the AnalysisWindows. The constructor takes no source of randomness. Whatever random draws the sequential code makes probably come from something internal that a test cannot steer. I am making the randomness a constructor dependency of SequentialWindows, passed between the platform and the analyses. I prefer that to folding it into the scripted platform or using a global seed, because the other windows here already get their collaborators by injection.

Every place that builds SequentialWindows has to pass a random source. In the setup-file and search fixtures I add a testsupport::ScriptedRandom member, declare it before sequential so it is built first, and include support/ScriptedRandom.h. Any other constructor call in the project still needs a look. These fixtures only wire it in. A test should check that draws follow the script that ScriptedRandom is given.